The INI fuzz target is weaker than it should be. When it compares a value reloaded from the written file with the same value read from the file in memory, it trims blanks from both sides first. That hides any disagreement over surrounding blanks instead of reporting it. It also reuses one output file from run to run without starting it empty, so content from earlier inputs can pile up. I want the target to demand exact agreement and to start every run from a clean copy.

Today the target loads the input, writes every value into a second IniFile backed by out.ini, saves it, reloads it, and checks the reload against the in-memory copy. For the string check it runs both sides through a local Trimmed helper. The comment there gives the reason: the file's reader trims blanks, but a written value read back from memory keeps them, and a quoted value from the input can carry them. IniFile now reads a written value the way the file will give it back, trimmed and then unquoted. So that excuse no longer holds. I can drop Trimmed and compare ReadString results directly. Any remaining gap between the two then means the file and the memory disagree, which is exactly what the fuzzer should catch.

The second problem is the output file. The constructor for salida loads whatever out.ini already holds. The loop that calls EraseSection only clears sections named in the current input. Anything an earlier input left there survives, including sections this input never names, so the file probably grows with every run. I would rather delete out.ini with std::remove before salida is built, which needs cstdio. Then the erase loop has nothing left to do, and I keep only the SectionExists check. If std::remove fails because the file is absent, that is harmless and needs no handling.

No new unit test belongs here, since the target is itself the check. The reading rule it now relies on is covered in the IniFile tests: blanks around a quoted or plain value, and a value of only blanks. Those cases must read the same after writing and after reloading.